The folder copy, move and delete contract in the file-system interface still speaks in "Shell" terms (ShellOutcome, ShellProgress, ShellResult), and its shared headers live under app/. These are platform-neutral operation types used by core and the platform layers. They should carry neutral names and come from the common core location, so the layering reads honestly.

The abstract file-system interface declares copyFolder, moveFolder and deleteFolder as returning ShellOutcome and taking a ShellProgress reference. It includes apperror.h and filelisting.h from app/. The Linux implementation forwards each call to FolderTree::copy, move and remove. Its errno mapping in resultFor returns ShellResult values. The test's CountingProgress subclasses ShellProgress. Nothing about these types is tied to a shell. They describe the result and the progress callback of a folder operation, and the headers belong with common core code rather than the app layer. I'll rename the types to OperationOutcome, OperationProgress and OperationResult. I'll also point the includes at core/common/.

I'm doing a straight rename with no compatibility aliases, so every user has to move together. That means the pure virtual signatures here, the LinuxFileSystem overrides, FolderTree's declarations and its Walk class, resultFor, and the tests. I'll rewrap the longer signatures to stay within line width. Other callers of the old names probably exist elsewhere and still need a look. Behaviour shouldn't change. The existing folder tests should keep passing unchanged apart from the names, still checking Success, DestinationInsideSource, SameFolder and TargetExists, and for the missing destination only that the result is not Success.